Parts of the source don't match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Some lines run past the column limit. Include blocks are not sorted alphabetically. Some short functions are written on a single line. The code should be reformatted so the formatter's output leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In this collation/case-mapping file, `Utf16Buffer` writes `public:` and `private:` flush left, whereas the style wants a one-space indent. Two lines are too long for the column limit. One is the constructor's conditional that picks `small_.data()` or a heap array from `make_unique<UChar[]>`. The other is the `u_toupper` call in `AnsiUpperCase` that builds the byte translation table. I break the conditional after the true branch and align the `:` under the `?`. I break the `upper` initializer after the `=`. Nothing else in those expressions changes: the `s.size() <= small_.size()` test, the casts through `Cp1250ToUnicode` and the `UnicodeToCp1250` fallback stay as they are.

I run the formatter across the project rather than fixing files by hand, so the other sources pick up the same rules. That covers sorted includes, short function bodies expanded onto separate lines, wrapped lambdas in test tables and rejoined continuation lines. This is pure layout with no semantic edits, so no new test is needed. The existing tests, such as the data-control key tests, should pass unchanged. A clean build plus a second formatter pass that reports no differences confirm the result.